Setting `list-style` (for example `list-style: square inside` or `list-style: none`) has no effect on the marker type today. Only `list-style-type` is read. The shorthand should set the list's type the way CSS Lists 3 describes, and that type should inherit to the list's items. This matters because stylesheets usually write the shorthand.

Style finishing (finish_style and the span-based finish_entries) handles inheritance, var() resolution and font-size, but nothing turns a `list-style` declaration into a `list-style-type`. The type is then probably read only from the longhand. I'll declare a helper beside font_size_value that reads a value, trimming it first. It skips `inside`/`outside` and image functions (url(), gradients), and keeps `symbols(...)` as a type. A function whose arguments contain spaces stays one token, which I track by parenthesis depth. `none` counts as the type only when no other type token is present, and an empty result means `disc`. `initial` gives `disc`. inherit, unset, revert and revert-layer give nothing, so the inherited type stays.

Both finishing paths apply it after var() resolution, so a value written with var() is seen after substitution. They skip it when the element's own `list-style-type` exists, because the cascade has already picked that one. Tests should cover `none`, `square inside`, `url(a b.png) circle`, `symbols(...)`, `inherit`, and an explicit longhand that wins over the shorthand.